Two things on the monitor panel get in an operator's way. First, while the monitor item list is dropped open, the function keys stop working: pressing F2 there does nothing, although it is a stop command. Second, "+JOG" and "-JOG" only latch a jog on a click, and it runs until someone sends a stop. Operators want an optional hold-to-jog mode. With it on, the axis moves only while the button, F7/F8, or Enter/Space on the button is held. It must stop on release, and also when the window is minimised or loses focus. A stuck jog is dangerous.

Today each jog button's clicked signal sends its entry from JogCommands(). A click completes on release, so +JOG or -JOG starts when the button is let go and keeps running until the third button's stop goes out. There is no way to jog only while a button is held. The panel already handles a held key: F9 for high speed is released when focus leaves, and heldF9IsReleasedWhenFocusLeaves checks that HSON is followed by HSOFF. I want the jog buttons to follow the same pattern when the new mode is on.

The plan is a hold-to-jog switch on CommComm. When it is on, the two jog buttons act on pressed and released rather than clicked. The stop button and the mode-off case stay on clicked, so nothing changes for users who keep the old behaviour. I use the button's own pressed/released signals rather than a separate mouse filter. They already cover both the mouse and Space on a focused button. F7/F8 and Enter come through the panel's key handling in wireKeys, and I keep track of which key, if any, started the hold. That way a mouse release does not end a key hold, and a key release does not end a mouse hold. It also keeps the button shown as down for a key hold, so the operator sees what is running.

The edge cases are where a jog could be left running or sent twice. Auto-repeat presses while the key is held must send nothing more. The click that follows a mouse release must not queue another jog. A late key release after the hold has already ended must not send a second JOGOFF. Hiding the window, including minimising it, and losing window activation must both end the hold, the same way held F9 is dropped. After any of these ends, the button must no longer be down.

The monitor list is a separate cause. The combo box's pop-up view is created lazily. The panel's key filter is installed when keys are wired, so it probably never reaches the view that holds focus while the list is open. Forcing CmbMON->view() to be built in buildMonitor, before wireKeys runs, lets the filter cover it. That costs nothing and avoids special-casing the pop-up later.

Other pieces move with this. The drive link should never replace a queued stop such as JOGOFF or HSOFF with a later button request. Quitting the program while a jog runs should send the stops and wait for their replies. The mode itself should persist across runs. Those are covered in their own tests.

In the monitor tests I add a row to commands_data where F2 is pressed inside the open list. The harness shows the window, calls showPopup, checks the view is visible, and sends the key to the view; EMCON should be queued. A new holdToJog test, data-driven, covers six cases:
- the mouse on +JOG
- F8, which drives -JOG
- Space on -JOG
- Enter on +JOG
- F7 with the window then hidden
- F7 with focus moved to another window

Each case checks that the press queues PJOG or NJOG and that the button is down. It then sends a status reply so the queued jog goes out to the drive, and checks that a repeated key press queues nothing. After the release, hide or focus change, it waits for JOGOFF and checks the button is no longer down. A late release must add nothing, so the requests end up exactly as the start command followed by JOGOFF.